The formatting toolbar for a page is wider than a narrow page column. Today it is only kept inside the window, so it often hangs over the terminal to the right of the column. It should stay over the page column where there is room. Where there is not, it should reach left over the sidebar instead, and it must still stay inside the window.

Today keptInside takes one bounds rectangle, the host window. It clamps the frame's left and top so that `margin` stays free on each side, and the left and top margins win when the frame is too big. Nothing stops the bar from sliding right over the terminal, because the page column never enters the calculation. I'll give the function the page area as well as the window, both in window coordinates. When the page area is at least the width plus two margins, I clamp the left edge between its margins. When it is not, I centre the bar over the column. If the bar is wider than the column, I take the smaller of the centred position and the column's right edge minus the width, so the bar ends at the column's right and overflows to the left. After that the window clamp still applies and has the final say. Vertical placement stays clamped to the window only.

positionToolbar has to map the panel's origin into the host to build the page area. A data-driven test should pin down the case with room, each margin edge, the centred case, the case where the bar is wider than the column, and the window's left margin winning.